The preset dialogs each build their own OK/Cancel button row, repeating the same five lines every time. Those are the new-folder, rename and save dialogs. I want one shared way to get the standard OK (default) and Cancel buttons wired to accept and reject. That keeps the dialogs consistent and cuts duplicate code.

Right now PresetsNewFolderDlg's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, marked as default, plus a "Cancel" button with RejectRole. It then connects accepted and rejected to its own accept and reject. CPresetRenameDlg and tcPresetSaveDlg::build carry the same block. The only reason this file includes QPushButton is the setDefault call on the returned button. tcPresetUi already collects what the preset dialogs share, so a static helper there that takes a QDialog and returns the wired box fits.

The helper connects to QDialog::accept and QDialog::reject rather than to the subclass slots. That is fine as long as none of these dialogs needs a different slot. It is probably worth checking whether any of them overrides accept, though virtual dispatch would still reach an override. The box stays parented to the dialog and keeps its button text and default, so layout and behavior don't change. The QPushButton include moves into the helper's source, and the header only forward-declares QDialog and QDialogButtonBox. A test should confirm that Enter triggers OK and accepts, and that Cancel rejects, in each dialog.